The markdown render tool cannot be trusted with very long messages. A reply taller than one graphics surface can hold, often 16,384 rows, should still come out as a single PNG at its real height, drawn from top to bottom with nothing missing. The tool's last line of output should say so, in the form "(560 x HEIGHT, one picture drawn in N pieces of at most 4096 rows)". The tool's usage error also needs to keep passing its test if the word "usage" changes case. Long replies are real, and the tool is how people inspect them.

This test file runs the md-render tool as a separate process. It checks that a sample renders and prints the block split, and that bad input fails clearly. Nothing covers a message too tall for one surface, which is exactly where a renderer probably clips or fails. The new support for drawing a message in bounded pieces, matching the snapshot work elsewhere, needs an end-to-end check through the tool itself.

I use the shared HostileMarkdown::tallMessage generator so the tool test and the snapshot tests draw the same text. 600 paragraphs is well past the 500 that already exceed 16,384 rows. The test writes the message to a temporary file, runs the tool into a PNG, and requires exit code 0, printing stderr if it is not. It also asserts the height is above 16384 + 4096, so the message really needs more than a handful of pieces.

The expected piece count is the height divided by 4096, rounded up. The test checks that the stdout line names the exact height and that count. A single pixel near the left edge must be fully opaque in both the first and the last row, which shows the top and the bottom were both actually drawn rather than left transparent.

In the usage case, the tool's message probably now comes from a shared command-line parser, which may capitalise it as "Usage:". So I match "usage:" case-insensitively and print stderr on failure. The test still pins down that a wrong argument count exits non-zero and names the usage, without fixing the letter case. The other failure cases stay as they are.